Opening a file that cannot be opened (a missing path, a directory, a FIFO, a device) wipes what is on screen. The window shows an empty "無題" document and loses the current file and scroll position. The error should still be reported, but the current document, view and title should stay as they were.

Today `CDocument::OnOpenDocument` calls `DeleteContents` as soon as `CFile::Open` fails. `CSingleDocTemplate::OpenDocumentFile` then falls back to `ShowNewDocument`, so the failure replaces the user's file with an untitled empty one. The plan is to return early in `OnOpenDocument` without touching the contents. In the template, I remember whether a frame already existed before this call. If it did and the open fails, I return null before updating the title or showing the window. For the very first document there is nothing to keep, so it still gets a new, empty document. A file that opens but fails in `Serialize` has already had `DeleteContents` run, so it still ends up emptied.

The header comments on `OnOpenDocument` and the two `OpenDocumentFile` declarations must describe this split. The test should load a multi-page sample and page down. Then, for a missing path, a directory, a FIFO and `/dev/zero`, it checks that exactly one message names the path and that the data pointer, the title and the vertical scroll position are unchanged.